The editor's Sum, Fill and Block commands have no home on the program core, so the editor's menu and the Edit area's buttons cannot reach them through it. They should run against the core's device, buffer and checksum field, and they should respect the busy flag, so they can be tested without a window.

Today ProgramCore owns the device, buffer, checksum, engine, link and FPGA pieces, and it builds loadFlow_ and saveFlow_ from a FlowContext. Nothing on it offers the range commands (BlockClick, FillDataClick, GetSumClick). I will add an EditRangeCommands member, ranges_, with a Ranges() accessor. Its parts struct carries state.Busy, device_, buffer_, ports.messages, ports.progress, checksum_, engine_, link_ and fpga_, all but checksum_ shared with the flows. Member order matters here. ranges_ has to be declared after saveFlow_ and before steps_, so that it is initialised after everything it references. The two FlowContexts also gain &sizing_ and &page_, which the flow code probably needs. I still need to confirm that FlowContext takes those two members in that position.

The header has to include range_commands.h. The shell_only.h include moves into the sorted group. The test should restore AT89C51, size the buffer, and script a fill of "All Bit 0" over the 4 KB device. It then takes a sum with byteEnd "1000", one byte past the device. That byte is 0xFF, so the sum is 000000FF. The test checks that this text shows in both the field and the "SUM :" message, and that Busy ends clear.